In our property sheets and wizards, pressing Tab does not reliably follow the layout. From the shown page's first control, Tab should visit that page's controls in order, then the dialog's buttons, and in a tabbed sheet the tab bar last before coming back round. This must hold whether a page builds its controls in its constructor or only when first shown. In a wizard, the buttons are Back, Next and Cancel, in that order. Today the order depends on when a page made its controls, so keyboard users jump about the dialog or miss controls.

A sheet's Tab order has to come out the same no matter when its pages create their controls. Some pages create them in the constructor, before add_page. Others create them in on_create, which runs when the page is first shown. I still need to read how PropertySheet builds its focus chain. My guess is that it arranges the order once, probably around add_page or when the dialog is built. Controls made later then land wherever Qt puts new children in the chain, which may be after the buttons or after the tab bar. An order fixed at add_page time only covers the early case.

The fix should probably set the order at the point where a page becomes the one shown, after its on_create has run. Then late controls are already there. The chain would be the page's own controls, then the buttons, then the tab bar in normal mode. A wizard has no visible tabs, so its chain ends with Back, Next and Cancel. Pages that are not shown must not break the chain. Their controls are hidden, and Tab already skips hidden widgets, so I only need the order to be right for the page being shown. I also need to check that switching pages back and forth does not leave an earlier page's controls wedged between the buttons.

The test uses a small page type with two QLineEdit fields, named from the page caption. The page makes them either in its constructor or in on_create, guarded so they are made only once. For each case the test builds a sheet with pages A and B in Normal or Wizard mode, shows it, then activates page 0 and then page 1. That makes page B's on_create run after the sheet is already up, which is the late case that matters. Starting from Bfirst, the test walks nextInFocusChain back round to the start. It keeps only visible widgets that accept Tab focus. It names a tab bar "tabs", names a push button by its text with '&' removed, and names anything else by its objectName.

The expected chains are "Bfirst Bsecond OK Cancel tabs" for both normal cases. For both wizard cases they are "Bfirst Bsecond < Back Next > Cancel". The failure message names the mode and marks the early case, so a broken case is easy to spot. The button labels must match the sheet's real captions, and that still needs checking.